In the closure regression-sim test fixture, the wiring that connects a closure run to the test's clock, link, log, PLU update and communication log is written out twice. One copy is in the fixture's `Run` helper and one is inline in the test that drives the event loop. The two copies have already drifted apart: the event-loop test never hooks up the communication log, so its runs record nothing there, unlike every other run. I want both paths to build their ports the same way, so the tests stay consistent and future changes to the ports only need to be made once.

Right now `Run` builds a `ClosureRunnerPorts` by hand. It sets `Clock` to `m_clock` and `Link` to the local `SilentClosureLink`. It sets `Log` to push into `m_log`, `UpdatePlu` to call `UpdatePLUAfterAutoClosure` with `link.Silent()` and the `PluHost`, and `CommLog` to append to `m_commLog`. Then it moves the ports into the `ClosureRunner`. The test `ADrivenClosureLeavesTheEventLoopTurningAndEndsLikeAWho…` repeats the same construction inline because it needs its own runner to tick manually, but it leaves out `CommLog`. That omission is the drift. The cause is plain copy-paste of setup that belongs to the fixture.

I'll pull the construction into a fixture member that takes the link and host by reference and returns the filled ports. `Run` and the event-loop test then both pass the result straight into the `ClosureRunner` constructor. I considered leaving the inline copy and just adding the missing `CommLog` line. That would fix today's symptom but keep two places to maintain. I also considered giving `Run` an option to hand back the runner instead of running it. That would tangle the event-loop test's manual ticking into `Run`, so a small ports builder is the cleaner seam.

The one subtle point is lifetime. The old `UpdatePlu` lambda used `[&]` over locals. In the helper, `link` and `host` are reference parameters, so the lambda must capture them by reference explicitly, alongside `this`. That way it refers to the caller's objects, not to the helper's frame. Both callers keep `link` and `host` alive on their stack for the whole life of the runner, so this holds. The event-loop test now also fills `m_commLog`. That should be harmless, but any assertions that assume it stays empty still need a look. Existing tests exercising `Run` should pass unchanged, and the event-loop test should still tick through the transfer and finish as before.